Layer edits in the architecture editor cannot be undone. Adding or removing a layer, or dragging one, changes the architecture the editor holds itself, and nothing records it. That architecture is kept inside the editor widget, so the rest of the application cannot share it or offer undo and redo over it. The architecture should live outside the editor, and every change to it should be an undoable step. The column and the configuration panel should follow any change, including an undo, so the view never goes stale.

Today nodecollection owns the architecture as its public ArchDocument member nodedice, next to a public customized flag. Each operation changes nodedice directly and then refreshes the view by hand. For example, addlayer calls insertBeforeOutput, then closePanel, reloadData and scrollToItem(layerCount() - 2). setDocument builds a fresh ArchDocument and resets the scroll bars. Nothing sits between the edit and the widget where an undo step could be recorded. Nothing announces a change that happens elsewhere, so a revert would leave the column and any open panel showing rows that are gone.

I want the widget to hold a reference to an ArchitectureDocument it is given, and to read through it with layers() and customized(). Edits go through the document, for instance insertLayer. The widget redraws from the document's signals rather than after each of its own calls. documentReset takes over the old setDocument tail: close the panel, commoninit, and scroll to the top. documentChanged closes the panel and reloads, because a layer added or removed, here or by an undo, shifts the rows the panel was opened on. layerInserted carries the index to scroll to, so the layerCount() - 2 guess disappears. A simpler option would be to keep nodedice and push undo commands from inside the widget, but then an undo triggered elsewhere still would not reach the view. The image-set views are moving to a document the same way, so keeping the two consistent matters too. The unused selsectedimage also goes.

Every place that constructs nodecollection or touches nodedice or customized needs updating. The prompter include moves too. The tests should check several things: that adding a layer and then undoing it restores the column and closes the panel, that a reset scrolls back to the top, that the scroll follows an insertion, and that remove is still refused for a model that is not custom.